In SkinLoader::applyDesign, the place helper stores a button's top-left corner in a local named at_. That name sits right beside the at(...) lookup helper and is easy to misread. Rename the local to something clear, with no change in behaviour.

The place lambda inside applyDesign reads a section's "Left" and "Top" numbers from the design. It rounds each through whole() and builds a QPoint from them. It then sets the button's geometry to a QRect at that point with an empty QSize. The point is held in a local called at_. The same lambda also calls the at(...) helper to index look.buttons, so at_ and at appear side by side. On a quick read, at_ looks like a mistyped call or a shadowing of at. Nothing is actually broken; only the name is unclear.

I'll rename the local to topLeft, since that names what QRect's first argument means. Renaming at to something else would also remove the clash, but at is used throughout the function, including by the load lambda. The local is the only part confined to one scope, so it is the cheaper thing to change. Behaviour stays identical, so no test has to change; existing coverage of button placement, if there is any, should still pass as it is.